Range proof verification does more work than it needs to. Its two exact checks, the polynomial check and the inner product argument, run as two independent multi-scalar multiplications, and each one sets up its own points from scratch. Verification is on a hot path, so I want it faster. Results must not change: every valid proof must still be accepted and every tampered one rejected. This must hold whether or not the generator vectors are the cached ones, and whether or not G and H are the standard generator and range_test_h().

Today `RangeProof::verify` runs the polynomial check first. It puts H, T1, T2 and the commitments V_j into one vector and sends them through `msm_with_g`. That helper multiplies G through the generator comb when G is the standard generator, or appends it as an ordinary point otherwise. The inner product argument then builds a second point vector holding H (unless fixed), A, S, and each L_j and R_j. It adds the g_i and h_i too when there are no cached tables. When `gh_fixed` holds it goes through `msm_vartime_fixed`, putting G and H in the fixed-base part; otherwise it goes through `msm_with_g` again. So the non-generator points of the two checks are multiplied in two separate calls, and each call probably prepares its own per-point data. The two sets of inversions are never shared.

My plan is to merge the variable-base parts of both checks. I collect every ordinary point into one array: S, L_j and R_j, plus G and H with their argument scalars when `gh_fixed` is false, and after those the check's G, H, T1, T2 and V_j. I build width-5 odd tables for all of them in one call to `build_odd_tables`, which now takes a window argument. Then `msm_vartime_odd_sums` with two counts gives both sums in one pass, so the two sums' additions share their inversions. The first count is the argument's share, and the second is 4 + m. The polynomial sum must be the identity, and I check that first and return false early if it is not. A has scalar 1, so it gets no table; I add it at the end with `add_mixed`. The generator part stays separate. It is `msm_vartime` over the g_i and h_i when no cached tables exist. Otherwise it is `msm_vartime_fixed` with no ordinary points, with gt and ht appended when both exist. The argument holds when that sum plus sums[0] plus A is the identity.

I considered keeping `msm_with_g` and just reusing it, but it is built around one sum. It also routes G through the comb table only when G is the standard generator. That special case no longer pays once G is an entry in a shared odd table, so the helper goes away. I could also put all points of both checks into a single random-linear-combination MSM, but the current code keeps two exact checks. Two sums from shared tables keep that exactness without adding any randomness.

Some cases need care. G and H each appear twice in the array when `gh_fixed` is false, once per sum. Each copy gets its own table, which costs a little but keeps the counts contiguous. The `counts` array must be captured right after the argument terms and before the check terms are appended; if I get that order wrong, the sums come out split wrongly. I need to check that `add_mixed` handles an A at infinity, and that `build_odd_tables` accepts identity points, which its code appears to mark. When `tables` is empty I must lay out the generator points to match `gen_ks`: g_i at [0, N) and h_i at [N, 2N).

The changes elsewhere go with this. `build_odd_tables` and `OddTable` carry the window now, and `wnaf_digits` takes w as a parameter. The fixed-table layout is being reworked to one entry per bit, with odd-magnitude buckets. `msm_vartime_fixed` with zero ordinary points has to work as a plain fixed-base sum, and that still needs a look.

Tests should check that valid proofs verify for m = 1 and m > 1, with cached and with fresh generator vectors, and with G or H non-standard so that `gh_fixed` is false. They should also check rejection. Altering tau_x or a commitment should fail the polynomial check. Altering an L_j, R_j, A or miu should fail the argument.